The DOCX scrubber misses personal data in several places. Part names are matched case-sensitively, so a header stored as "WORD/HEADER2.XML" is neither read nor cleaned, although Office treats it as a normal part. Table cells come out one per line, which splits a label from its value so the label rules cannot find "Conduttore" next to "Mario Rossi". VML picture alt text and titles survive, and so do protected-range editor names and revision authors in styles and numbering. Hyperlink tooltips and simple-field instructions still show text that has been replaced. All of these should be cleaned.

Right now `is_story_part` compares the stored name byte for byte against "word/", "document.xml" and the others. The sort in `open_docx` and the check that the main part has an element both compare names against `kMainPart` exactly. A package whose members use other casing is therefore treated as having no story parts or no main part, even though Office opens it. My fix is to lowercase with `base::ascii_lower` at each comparison and keep the stored name unchanged, because `XmlPart::name` has to be written back under its original spelling. The test that expected "word/Document.xml" to be refused becomes wrong under this rule, so it has to use a name that really is different, such as "word/documento.xml". The story-parts test should show "WORD/HEADER2.XML" being read and sorted after "word/header1.xml" by lowercase comparison.

For tables, `end_separator` emits "\n" for every `w:p`. A row laid out as label cell, value cell then becomes two lines. I plan to make a paragraph inside a `w:tc` end with a space, a cell end with a tab, and a row end with "\n". The check for being in a cell is a search of the open-element stack for "w:tc", which also catches nested tables. The exact text changes: a row of cells C and D reads "C \tD \t\n". The fixture expectation changes to "Conduttore \tMario Rossi \t". Trailing spaces and tabs are the price of keeping the rule simple, and I expect the label rules to tolerate that whitespace, though I still need to check this.

Older documents with VML images keep `alt` and `o:title` on `v:` elements. I'll run `rewrite_attributes` with a prefix predicate and empty those attributes when they are non-empty. The count goes into `alt_texts`, so the existing notes cover it. Matching on the local name means a prefixed `o:title` is caught as well. I expect `empty_attributes` on `w:permStart`/`ed` to take care of editor names; that helper takes parallel element and attribute lists, which is why the element is written twice. I haven't chosen to count these in any note.

Styles and numbering aren't story parts, yet `w:rPrChange` and similar records inside them still carry authors. I won't add them as text parts, because that would feed style names into the logical text. Instead I'll filter `is_revision_markup` on them separately with an always-false insertion predicate. I'll add the count to `revisions` and only rewrite the member when something was removed, so untouched files stay byte-identical. These lookups use the exact lowercase names. Case-insensitive lookup for them probably needs to live in the package itself, and I should check whether `lookup` already does this.

At write time, replacing runs leaves `w:hyperlink@tooltip` and `w:fldSimple@instr` repeating the original text. I'll collect the replaced originals with `replaced_originals`, empty those attributes wherever they contain a match through `empty_matching_attributes`, and then wipe the originals vector so the sensitive strings don't linger in memory. Because this changes `part.events` before writing, the loop now takes parts by mutable reference. That is fine since `parts` there is already a local copy that `apply_to_runs` modified. The new helpers come from `io/xmlzip/links.h`, so I need that include as well as the unicode and wipe headers.

Tests should pin down the new table separators, case-insensitive story parts and their order, removal of VML alt and title with the resulting counts, removal of editor names, styles losing author records, and tooltips emptied only when they contain replaced text. The customXml test in doc props also switches to an upper-case name and expects it to be scrubbed, which matches the same case-insensitive policy elsewhere.